The test suites have the same helpers copied into file after file. Each suite has its own routine for writing a listed budget and its history row, its own `projects()` path, its own snapshot of the data folders, its own CSV reader, and its own byte-level file read and write. When the budget format or the history format changes, every copy has to be changed by hand, and the copies have already started to drift apart. The backup/restore tests should use shared test support for these things. Their behaviour must stay the same, and each test should read as a plain description of what it checks.

The backup/restore test fixture builds its own budget in `saveBudget`. It zeroes a record, fills in the number, the "Aguardando" status, the client, an area of 100 and a value of 1000 times the number. Then it writes the budget file and stores the history row through a `HistoryStore`. It also defines `projects()` and has its own `dataFiles()`, which walks "Escrt" and "Projetos" with a `QDirIterator` and maps each relative path to its bytes. It has a `click()` helper as well. The history-page, CSV-export and damaged-files suites have near-identical copies of the budget-saving code, the `projects()` accessor and the byte helpers. The duplication is the whole problem. Nothing in the current behaviour is wrong.

I am moving this code into shared support headers. `support/Budgets.h` will hold a `listedBudget(number, client, area, value)` builder and `saveBudgetTo(folder, budget)`. `support/Files.h` will hold a `FolderPicture` type and `pictureOfDataFolders(appDir)`. `saveBudget` then becomes a single call, and `dataFiles()` becomes a one-line wrapper. I keep `dataFiles()` and `saveBudget` as fixture members and do not inline the shared calls at every use. That way the test bodies read as they do now, and only the fixture shrinks. `projects()` goes away here because the other suites now call it without defining it. It most likely moves into `AppFixture`, but I still need to confirm that it keeps the same trailing-slash form, since `saveBudgetTo(projects(), …)` depends on it.

Equality is the thing to watch. The tests compare snapshots with `ASSERT_NE(later, backedUp)` and check `backedUp.contains("Escrt/Colors.bin")`. So `FolderPicture` has to support `contains` and `==`/`!=`, key each file by its path relative to the app folder with forward slashes, and include hidden files and subfolders, the same as the current iterator does. If it were a `QMap<QString, QByteArray>` alias, all of that would follow directly. I need to check its definition before relying on it. The old `saveBudget` made the projects folder with `mkpath` before writing, so `saveBudgetTo` has to keep doing that. This suite calls it before `start()` in one of its tests. It also has to keep the `ASSERT_TRUE` on both the write and the store, so a failure still stops the test instead of passing silently.

With `click()` gone, `QPushButton` and `QTest` are no longer used here unless another part of this file still uses them. I need to check that `click` now lives on `AppFixture` or is not called in this file, because otherwise it will not compile. I also drop the `QDirIterator` and `QMap` includes. I switch to `using namespace belvane::test` so the free helpers resolve without qualification, the same as in the sibling suites.

There is no new behaviour to test. The proof is that the suites still pass unchanged. The round-trip test must still see the backed-up files restored byte for byte. The declined-or-damaged test must still find `dataFiles()` identical to `before`. If a shared helper changed the budget fields or the snapshot keys, these comparisons would catch it, so they act as the check on the refactor itself.